When the print-output file chosen in the shell cannot be used, the status line is unhelpful. A folder comes back as "cannot write the print-output file …: Is a directory", which is the raw system text. Choosing the input file gives a terse refusal. Both messages should say plainly what the chosen path is and ask for another print-output file. Separately, the drumin stop advice names the seventh input line when it should name the sixth.

Today the shell tries to use the chosen print-output path and, if that fails, reports "cannot write the print-output file" followed by the system error. For a folder the user sees ": Is a directory". That text comes from the platform and does not say what to do next. Picking the input file as print output is already refused, and the input is kept, because the run would empty it. But "the print-output file must not be the input file …" reads like an internal rule, not a next step. I want to recognise the folder case myself and say "<path> is a folder, not a file; choose another print-output file". The input case should read "<path> is the input file of this run; choose another print-output file". The plot SVG copy probably needs the same folder wording, as "( it is a folder, not a file )", so the two places match.

A path inside a missing folder is not something I can name better. It keeps the system message "No such file or directory". The tests should pin the exact status texts. They should also confirm the input file is unchanged and that no task starts and no menu is disabled. The stop-summary test data moves to "sixth input line", which probably follows a correction of the reader's drumin message. That message still needs a look.